The log editor has no way to show only some contacts, to reorder the log by chosen columns, to find contacts logged twice, or to read another log into the open one. The File and Edit menus should offer these so users can tidy and merge logs.

The shell test MenusHoldTheirEntriesInOrder pins down the menu entries in order. File holds Open, New, Save As, Export, Close Current and Exit. Edit ends with Check Log. The window is gaining four commands: Filter (Ctrl+L, which toggles a filter bar), Sort Log..., Find Duplicates and Append Log.... They need menu places the test has to agree with. Appending reads a file into the open log, so it belongs beside Open and New and ahead of Save As. The other three work on the log's contacts, so I put them in Edit after a separator following Check Log. That keeps them apart from the row and column edits rather than creating a new menu.

The test should fix these exact labels and mnemonics: "A&ppend Log..." third in File, and "-", "&Filter", "Sort &Log...", "Find Du&plicates" at the end of Edit. That way a reordering or a mnemonic clash shows up. The other menus stay as they are.